The reconciliation report's JSON output and the statement's JSON output are built by two separate sets of small helpers that do the same job in slightly different ways. In particular, the report writes its balances and line values through the general number formatter, while the statement output writes numbers as JSON, capped at 15 significant digits and with a separate path for values that are not finite. A program reading both outputs should see dates, numbers and member separators written the same way. This should come from one shared set of rules rather than two copies that can drift apart.

Right now ImprimeRelatorioJson builds its object by hand with two local helpers. JsonMembro adds a comma unless the text ends in '{', then writes the quoted name and a colon. JsonData writes null for a zero date and otherwise the ISO date as a JSON string. The money fields (SaldoInicial, SaldoFinal and each line's Valor) are appended with FormatGeneral(value, '.'). The statement serializer has its own private copies in an anonymous namespace: AppendMember, AppendDate and AppendNumber. AppendNumber sends finite values through AppendJsonNumber and handles non-finite ones in a separate branch.

So the two outputs can disagree. The date and member helpers are the same logic written twice. Number formatting really differs. FormatGeneral is a general display formatter, and I can't be sure its digit count matches the "at most 15 significant digits" the statement side promises. It also has no guard against non-finite values, which JSON cannot represent. A report consumer and a statement consumer could therefore see the same balance written differently. Fixing the report alone would leave the two copies free to drift again.

My plan is to make the statement serializer's helpers public and have the report use them. I'll rename them AppendJsonMember, AppendJsonDate and AppendJsonReal so they sit next to AppendJsonString and AppendJsonNumber. I'll move them out of the anonymous namespace, keeping WriteJson inside it, and declare them in the statement JSON header with a short comment on what each guarantees. The report then includes that header and drops JsonMembro and JsonData. I considered keeping the report's local helpers and only swapping FormatGeneral for AppendJsonNumber. That would fix the numbers but lose the non-finite handling and keep the duplication. Copying the finite check into the report would just make a third copy.

On edge cases: the shared member helper checks that the buffer is non-empty before reading its last character. The report's version called j.back() unguarded. That never mattered there, because j starts as "{", but it matters for a public function. A zero TDateTime still becomes null through the shared date helper, exactly as before, so Inicio, Fim and Data keep their current meaning. Integer fields stay as they are: LancamentosNoPeriodo and the 1-based warning line numbers go through std::to_string, and the suggestion's Lancamentos entries are still written as strings. Only the three money fields change how they are written.

Besides the report, the statement serializer's own calls need renaming. Any other caller of the old private names will fail to compile and show up right away. While working in this area I also want to pull the duplicated message-answering fake and the open-the-modal-dialog-and-wait helper out of the GUI tests into the shared test header. Those tests had identical copies, the same kind of drift this change removes on the JSON side.

Tests should fix the report's number output: a value with cents appears with a dot and no thousands separator, the digit limit matches the statement JSON for the same value, and a non-finite balance produces whatever the statement serializer produces instead of invalid JSON. A zero start or end date should still give null. I'd also check that the report's JSON still parses and keeps its member names and order, and that the statement JSON text stays byte-for-byte the same after the rename.